Two pieces of update behaviour exist only as TODO comments. First, when a download batch starts, the application itself is not checked for a newer version, so the user may fetch products with an outdated client. Second, when automatic updates are enabled and start-up work is finished, nothing happens: incomplete products are never fetched on their own. The application should bring itself up to date in front of each new download batch. With automatic updates on, it should download every incomplete product that is not in development, in a stable, human-friendly name order. It should do so only when every family's library folder is actually reachable.

Today `downloadOne` resets `transferEngine` and records `batchStart` when a batch begins, but where the application update belongs there is only a TODO. Likewise `startFirstRuns` checks `queuedFirstRun`, `automaticUpdates` and `pendingStartupWork == 0`, then does nothing. Both features are simply unwired. The job headers for `UpdatePelioJob` and `TriggerAutoUpdatesJob` need including, and I add one job to `downloadPool` and one to `generalPool` with the same `addJob (…, true)` call as the other jobs. That keeps the self-update ordered in front of the batch's first download. The trigger job calls back onto the message thread rather than doing the work on the pool.

The real logic goes in a new `runAutoUpdates`. Before touching anything it reads each family's stored library folder. If any folder is not absolute, starts with '~', or does not lie on an existing drive, it logs the wait and returns. A missing external drive would otherwise produce a flood of missing-folder errors, and the start-up checks already tell the user about that. It then calls `ensureLibraryFolders (false)` and gives up if that fails. Only products with state `incomplete` and not `inDevelopment` are picked, and each is logged.

I sort by display name with a natural comparison so "Pack 2" precedes "Pack 10", ignoring case. Non-breaking spaces are read as ordinary spaces so names typed differently still sort together. I use `stable_sort` so equal names keep `productOrder`. I put this in a static `comesBeforeNaturally` so it is usable and testable from any thread. The ids are copied into their own vector before calling `download (id, false)`. The download calls may touch `products`, so I keep them out of the loop that reads the record pointers.

Tests should pin down several things. Names with numbers and non-breaking spaces sort naturally, ignoring case. Products in development or not incomplete are skipped. A family folder on a missing drive, a relative path or one starting with '~' blocks every automatic download. The self-update job runs before the first download of a batch, but only for a new batch. The server helper can offer an update with a given sha256, which probably lets a test exercise a checksum mismatch in the update job.